A slot's behaviour toward the board still depends on its Basic tab's widgets. When a board connects, the panel builds every Basic tab over several turns before any slot reads its settings back. A user who presses Sync. All, Load from memory or Factory Reset as soon as the panel appears therefore acts before the slots have asked the board anything, and those early presses are not tested. I want the slots' read-backs to go out the moment the panel exists, with only the tab on screen built. I want the board to receive the same frames whether or not tabs were ever opened, including when buttons are pressed before the board answers.

Today DevKitRightMenu::loadConfig collects the slots' Basic tabs and, from the next turn, builds each unbuilt one step by step. Only when all are built does it call loadConfig on them. The reason is that the reactions to the board's replies live in the tabs' widgets. The cost is that the read-backs wait for widget construction, and every tab gets built even if the user never opens it. The test file shows the same shape. It flips the static DeviceFactory::tabContentBuild between Now and OnFirstShow to compare the two ways of building. Its scripts always let traffic settle after connecting, which means a board-wide button is only ever pressed once the read-backs are back.

I am moving each slot's state and reactions into a per-slot configuration object owned by the factory. The Basic tab becomes a view of it that builds on first show, and the panel retires its tabs when it is dismantled. That removes the build-then-load detour and the tabContentBuild switch. The test can no longer ask the factory to build tabs eagerly. Instead, a Session wrapper around WindowOnBoard, in its "build every tab at once" run, walks all non-retired Tabs::Tab widgets and calls ensureContent once the window has reacted to Connected.

Settling also needs a firmer footing than waitQuiet(400), which guesses from silence. I hook the port's Communication::Stack. Every dataToTransmit is recorded as seq, command and payload hex, and every applicationFrameResponse is counted. The test is settled when the answers equal the requests, checked with a 20000 ms bound, and after that wait I ask the board for that many frames. For early presses I add a reconnect that makes the board hold every reply after board information until answerNow. The scripts can then press Sync. All, or Load from memory followed by Factory Reset, while nothing has been answered, which is a user's fastest possible click. press() waits until the button is visible and enabled, because a new panel only shows in the turn after it is placed.

The expectations change with the scripts. In the Sync row, slot D's sensing report arrives after the board has already been desynchronised. D's stored waveform is the fourth report from a slot that is not synchronised, which frees the sync button, so the deactivate counts become 1, 1, 1, 0. I document that next to the row. In the Load and Factory Reset row, CMD_GET_TRIGGER goes out three times per slot. That is probably one read-back at connection plus one for each of the two presses.

A new case pins down the core claim. I count the requests from the Identifying state onward. When the window has reacted to Connected, 3 × chipSlots read-backs must already be on the line, counting waveform, trigger and sensing configs. Once settled, there must be one sensing read per slot, four Basic tabs, and at most one of them with content.

The thirty-slot case changes too. It compares what the program hands to the line from the start of the connection, not what the board received, and it drops the qWait(100) guess. It fails on any request sent while the port is Disconnected, since the retired tabs must not send. It also expects "SlotConfiguration +30" to remain alongside the factory and controllers until the window ends. I still need to check that the helpers I rely on from WindowOnBoard and the simulated board, holdReplies, releaseReplies and waitFrames, behave as the Session assumes.